The save-attachments run does not pick up what the user chose on the wizard's target page: options only reach the run page when other code hands them over. Items announced without the attachment flag also lose their files, and source folder names are not cleaned level by level. The run should honour the target page and save every real attachment.

Today CSaveAttachStatusPage keeps target_ filled only through SetTarget, guarded by targetSet_, and TakeInputs just copies target_.targetFolder. Nothing in the sheet flow reads the target page, so I drop SetTarget and have TakeInputs read CSaveAttachTargetPage at index 2 through Sheet()->GetPageAs, keeping target_ as a copy taken on activation. PrepareFolderTarget joins the source path with "/" and calls CreateFolderChain on the whole string, so one level is never cleaned on its own. I split folderPath on kFolderLevelSeparator and hand the levels to SaveFolderTarget. The local DateFolderName duplicates date-folder logic, so ItemFolder can use ItemDateFolder instead.

For items, I add FetchItem, which resets the record and calls FetchExportContact for address-book types 14 and 16, otherwise FetchExportItem. CopyAttachments counts the item as processed and copies its files. Whether an item has files should come from the fetched item via HasAttachmentFiles, probably, not from the announced flag. The test should drive the real sheet through the target page controls and include an item announced without the flag whose file must still be saved.